Drawing a vertical thick line costs as much per pixel as a diagonal one, even though most of the per-pixel work gives the same result along each row. I want vertical lines to draw with less work per pixel while keeping exactly the same pixel coverage and blending as now, and tests that cover vertical segments.

Right now, `Canvas::Line` walks each row over the column span that `ColumnRange` returns. For every pixel it projects onto the segment with `Clamp01`, computes the closest point and the distance, then blends. When `dx` is 0, the `(px - ax) * dx` term and `u * dx` are exact zeros. So `u` and `qy` depend only on the row, and `qx` reduces to `px - ax`. I can compute `u` and `qy` once per row, keep only the `qx` and `sqrt` work in the inner loop, and `continue`. The float operations match the general path step for step, so the results should be bit-identical. I still need to confirm that the general loop really forms `qx` as `px - (ax + u * dx)`. The check `dx == 0.0f` also catches `-0.0`, which is fine. Near-vertical lines stay on the general path so nothing gets approximated.

For the test, the row-walk versus per-pixel comparison should also generate segments with `x1 == x`, for example when `n % 5 == 1`. That exercises the new branch. Some of those cases also have `y1 == y` (from `n % 7 == 0`), which gives a zero-length segment where `inv` is 0 and `u` is 0. That case is worth keeping because it runs through the same branch.